The slot winding view can lay out and draw conductors, but it cannot show the star of slots: which slot EMFs share each electrical phasor, with that phasor's phase and sign. It also cannot show the slots per pole and phase as a reduced fraction. Designers need both to judge fractional-slot windings.

Today the code checks slot, layer and pitch inputs and builds the slot winding, but nothing gathers the slots by their electrical angle. Slot s of Q slots with p pole pairs sits at s·p·2π/Q, so its phasor index is s·p mod Q. I can assign each index a phase and sign by reusing Secteur with one pole pair over Q, together with the kPhaseSecteur and kSigneSecteur tables. That is simpler than redoing a sector calculation per slot. I fill a vector of Q entries in ascending angle, push each slot onto its index, and then drop the empty entries. Each distinct phasor should end up with gcd(Q, p) slots. I compute s·p in long long to avoid overflow.

For q = Q/(6p) I reduce by gcd(Q, 6p) and print only the numerator when the denominator is 1. Callers must keep Q and p at 1 or more. A test should check phasor counts and slot lists, for example gcd(Q, p) slots per phasor, and strings such as "2" and "2/5".